When a change to the register (a club put through RegisterChange, or a ChangeBatch commit) fails on a disk that stays full, the roll-back's writes are refused too. The user then gets the engine's repair-failed message, which reads like the files are damaged. That is misleading: the change's journal stays, and the next opening of the data files takes the change back. The notice should say that the change was not saved and could not be taken back now, give any platform detail such as a full disk, and say that it will be taken back the next time the data files are opened.

Today both RegisterChange::Step and ChangeBatch::Commit build their notice with StorageFailureText. That is MsgText(IsamError) plus a platform detail. The detail comes from PlatformDetail(IsamDosError). If no platform error is named and the disk has less than kNearlyFull bytes free, the full-disk detail is used instead. So when the roll-back itself fails, IsamError is isam::kRepairFailed (status 10180, per the header). The user reads the engine's repair message, not what actually happens. PlatformDetail is also public in this file, and another file now builds its export text with FileWriteFailureText. So I can move PlatformDetail out of the public header, probably to the failure_text header that the header now includes.

I split the detail logic into a file-local FailureDetail, keeping the near-full-disk fallback, and leave StorageFailureText as message plus detail. I add ChangeFailureText. For any error other than kRepairFailed it returns the same text as StorageFailureText. For kRepairFailed it gives a Swedish sentence: the change was not saved and could not be taken back now, then the detail, then that it is taken back when the data files are next opened. I only swap the two change paths to the new text. Other storage failures keep the engine's message, because for them a failed repair really is a failed repair. I still need to check that no remaining caller uses PlatformDetail through the old header.

The test should fill the disk from the n-th write on, over a range of n, and try to put a club. In every case the box must not mention "Reparationsförsöket". In at least one case it must say the change is taken back at the next opening. After closing and reopening, the data must have no faults and must equal the contents from before the attempt.